Quitting from the tray menu, or sending SIGTERM, does not reliably end the program when one of its own windows is open, especially a modal alert or prompt. Whatever is open, quitting should save what was changed, close every window and exit promptly. It should leave no socket or lock behind.

Today AppDelegate::quit() calls prepareToQuit() and then QCoreApplication::quit(). Qt's quit asks each top-level window to close first, and it gives up if any window refuses. A modal alert with no cancel button does refuse, so the program keeps running. A nested event loop, such as the one belonging to a modal alert or prompt, also holds the stack and keeps the main loop from returning. I'll keep prepareToQuit() first so the pending save still happens. After that I hide every visible top-level widget rather than closing it, because hiding can't be refused and ends an alert's own loop. Then I call QCoreApplication::exit(0), which ends every running loop and makes any loop started later return at once.

There is an edge case: quit() can arrive before the main loop starts, for example from a signal during launch. A quitting_ flag exposed through isQuitting() lets the caller skip entering the loop. That caller probably needs to be updated to check the flag. An end-to-end test should open each of the program's windows, including an alert stuck on a silent feedback server. It should then send SIGTERM or pick the tray's Quit, and check that the process exits within the limit, the changes are written, and no socket or lock remains.